Several callers of the config getters each define their own 100-byte capacity for the text buffers they pass in. The header comments also hard-code "100 bytes". If one copy changes, the others silently disagree. The buffer size should be defined once and shared, and the header should describe it by that shared size.

Right now the daemon's main, the option runner and the status report each declare a local capacity: version_length twice, and buffer_length in the report code. They size the buffers handed to get_Config_Version, get_Config_OS_Info, get_Config_Default_IP_Address and get_Config_Serial_Number from those local values. In this header, get_Config_OS_Info and get_Network_Config_Data promise a 100-byte buffer in prose. get_Config_OS_Info takes no length, so the caller's array size and the getter's internal limit must match by convention only. I am moving that convention into a single caller_buffer_size in a shared header, and here I am only rewording the two comments to name it instead of the number.

The callers include the new header and drop their locals. In the report code the clamp becomes caller_buffer_size - 1 with an explicit uint8_t cast, because the constant's type probably differs from the old one. Still to check: the getters' own limits should use the same constant, and any test that relies on 100 should too.